Some cameras write EXIF blocks where a few entries, such as the GPS latitude or the Exif user comment, have value offsets that point past the end of the block. A file like that should still come out of conversion with the rest of its EXIF intact: make, model, dates and the remaining GPS tags. Only the entries that cannot be read should be lost. With "stripGps" on, every GPS tag must still be removed. A single bad entry should not cost users the rest of their camera metadata, and it should not let location data slip through.

The conversion tests already run real files through `run` with `ConvertSettings` and check the `ConvertOutcome` using `describe`. They take samples from `kTestdata`, and `jpeg-exif-camera/DSCN0010.jpg` carries full camera EXIF including GPS. What they do not cover is an EXIF block whose entries point outside it. I need to confirm how the EXIF copying path reacts when an entry's value offset lands beyond the block. It probably either gives up on the whole directory or block, or fails in a way that drops neighbouring entries. Whatever I change there, the requirement is that only the unreadable entries go.

I want the test to start from a real camera file rather than a hand-built TIFF block. That way the surrounding IFD0, ExifIFD and GPS structure is realistic and the comparison covers many tags. I locate the APP1 EXIF segment with `testing::find_jpeg_exif` and open it in place with `TiffBlockSource` and `TiffReader::open`. From IFD0 I follow the pointer tags 0x8825 (GPS) and 0x8769 (Exif) into their sub-IFDs and find GPSLatitude (0x0002) and UserComment (0x9286). I require `value_bytes` to be greater than 4, because only then is the last four bytes of the 12-byte entry an offset and not an inline value. I overwrite that offset at `entry->at + 8` with the block size plus 1000. The write is little-endian, which assumes the file is "II". If that ever stopped holding, the patched offset would be nonsense in a different way. That is acceptable for a fixed fixture, and a comment says so.

For the oracle I use exiftool instead of our own reader, so the check does not depend on the code under test. `exiftool -G1 -a -s -n -exif:all` gives one "[group] name: value" line per tag, with numeric values. I drop ThumbnailOffset because exiftool counts it from the start of the file, and that changes when the container changes. Before converting, I assert that Make and GPSLongitude are present and that GPSLatitude is absent. exiftool warns about the bad entry and leaves it out, which also proves the corruption took effect. Because the broken entries are already missing from "before", the expected output is simply "before" in Keep mode, and "before" minus every "[GPS]" line in StripGps mode.

The comparison is set-based both ways, reporting missing lines and extra lines, so that any reordering by the writer does not matter. Both lists go into the failure messages. I also assert DateTimeOriginal explicitly, because it lives in ExifIFD next to the broken UserComment, and losing it is exactly the failure I suspect. The output format is PNG, so the EXIF has to be re-embedded in a different container instead of passed through byte for byte. Each mode gets its own naming template ("keep", "strip") so the two runs in one folder do not collide.

Edge cases: in StripGps the whole GPS directory goes, so the bad latitude should not matter. The conversion still must not fail or leave any GPS tag behind. In Keep mode the writer has to decide what to do with an entry it cannot read. Dropping just that entry matches what exiftool reports and keeps the comparison exact. Copying a dangling offset into the output would be worse.

Supporting pieces: the test needs `<sstream>` for splitting exiftool's output, `core/src/base/tiff.h` for the reader types, and `core/src/metadata/test_support.h` for the JPEG EXIF locator. I gate the test on `testing::have_tool("exiftool")` with a message naming the package, rather than silently skipping. The production fix in the EXIF reading and writing code still needs a careful look at how it handles out-of-range offsets for every entry type, not just these two.